Users have no way to turn on the recognizer's precise recognition mode. It is not saved in the settings file and cannot be toggled from the configuration dialog. It should be a persisted on/off setting with a checkbox that defaults to off, so people who want stricter gesture matching can opt in.

The settings header declares kSettingCount as 15, and the setting namespace names every row index up to cbEnableCorrections at 14. The settings table is a fixed-size std::array built from that count. So a new entry can't be stored until the count goes to 16 and the row gets a name, cbPreciseRecognition at 15. I'm appending the row rather than inserting it so the existing indices stay where they are. The store writes keys in table order, which means the new key lands at the end of a freshly created file.

In the table itself, the row is a Boolean with a CheckBox control. Its default comes from kRecognizerDefaults.preciseRecognition, and it writes into snapshot.recognizer.preciseRecognition. I'll add a static_assert tying the row index to its key. Because the row declares a checkbox, the configuration page content probably needs exactly one checkbox bound to it, or the binding test fails. Store tests should check that a new file ends with cbPreciseRecognition=0, that the consumer sees false, and that a value like "0x2" reads as true and is written back as "1".